The chip link's log reaches the main window, the text log file, the chart sample and the board panel through a struct of loose callbacks. Each callback has to be wired one at a time, and any one can be left unset without anyone noticing. When the main window goes away, tests have to check every single callback to confirm the window's wiring is gone. The link log should instead talk to the program side it always has, plus the main window's boxes only while a window is attached.

Today LinkLog holds a LinkLogHooks struct of std::function members: appendLog, clearLog, appendHexLog, loggingActive, logEvent, addSampleFlags and pauseOnNack. Every call site guards with "if the hook is set". The comment says an unset hook does nothing or answers false. This mixes two owners. The text log file, the chart sample's error bits and the "Pause on Nack" box belong to the program context and live for its whole life. The three log boxes belong to the main window and must disappear with it. Nothing in the struct says which is which.

I split these along that line. The long-lived side becomes a LinkHost reference passed to the constructor. It is never null, so addSampleFlags, loggingActive/logEvent and pauseOnNack are called directly without guards. The window side becomes a nullable LinkView pointer set through attachView. AddToEvbLog, clearLog and the hex dump in logBytes run only while view_ is set. The hex dump also still requires options_.ShowActivityLogs. I prefer two interfaces over keeping the hooks and grouping them: a missing host method becomes a compile error rather than a silent no-op, and detaching the window is one pointer reset. LinkHost and LinkView need their own declarations elsewhere in the project, and ChipLink has to take the host and pass it through.

The test fixtures must implement both interfaces. Where a test needs a custom step, it sets a step function on the fixture's host or view instead of assigning a hook. The main-window teardown test should check that the link's view is null after the window is reset. It should also check that LogCrc4Error still sets FlagCrc4Error on the current chart sample, and that AddToEvbLog still works without a window.